The table of name-detection cases in this test file does not match what the project's formatter produces. Several entries are wrapped even though they fit on one line, and the first entry's adjacent string literals sit on one line where the formatter wants them apart. A format check or a formatter run over the tree therefore rewrites this file, which adds noise to unrelated changes. I want the table to look exactly as the formatter would leave it, with every case and its expected names unchanged.

The `Cases` array holds `NamesCase` entries: a description, an optional cmdline, an optional exe path, an optional comm, and the expected names. Three entries, the replaced-file, `sh -c` and `python -m` cases, currently break before their expected-names list. After a join each probably fits within the formatter's column limit, so the formatter wants them on one line. The first entry, the plain program, writes `"/usr/bin/sleep\0" "30\0"s` as two adjacent literals on one line. The formatter puts each of those literals on its own line, so that entry ends up spread over several lines.

I don't merge those two literals into one to get a tidier layout. They are separate on purpose: `\0` followed directly by `3` would be read as a longer octal escape and would no longer be a NUL then the digits `30`, so the cmdline would change. Keeping them adjacent and only moving where the line breaks fall leaves the bytes the same. The literals in the other entries with `\0` between arguments are not touched, and neither are the Wine, libreoffice, python-script and shell-script entries, whose wrapping already matches.

No code outside this table needs to change, and no behaviour changes. The test still needs to pass with the same set of cases, and the formatter's check should now report nothing for this file. The plain-program case is worth watching: it must still expect `{ "sleep" }` from a cmdline of `/usr/bin/sleep`, NUL, `30`, NUL. If it does, the reflow kept the literal intact. The other cases keep their descriptions, inputs and expected names word for word, so their results should not move either.